A project file should read the same way whichever document opens it, judged against that document's own server catalogues. Today map references still seem to resolve against one process-wide catalogue set. Two documents with different catalogues can therefore disagree with what they hold, or agree when they should not. We want each document to resolve the NPC's map and any warp's map against its own catalogues. The map is marked unknown where that catalogue lacks it. The script must still write the map exactly as the file names it, so nothing is lost when a map is missing.

Right now a TProjectDocument is built from a TServers value that the test keeps on its stack. The document reaches its catalogues through ServerData(). Some parts of the model still lean on global state, though. There is a global ActionList that InitActions() fills, and the bench calls InitCatalogues() and pushes maps into AppCatalogues() before opening the task window. Code that turns a map name into an index, while loading or while summarising an action, probably consults that shared set and not the document's. That is why two documents cannot truly differ in what they know.

My plan is to stop the documents sharing mutable global catalogues. The action table holds no catalogue data, so it can become a function-local static, immutable vector returned by Actions(). ActionAt, IndexOfAction, FindAction and FillActionList would then read from it. Catalogue-dependent text such as ActionText, SummaryText and ChecksSummary takes the catalogues as an argument. Import takes them too, both through ImportNpc and through TProofOptions::Catalogues. Documents own a shared_ptr<const TServers>, so a TServers can outlive any one stack frame and several documents can share it. I prefer this to swapping a global in and out around each load, which would break the moment two documents are alive together.

The edge case that matters is a map the catalogue lacks. The document must set the index to -1, the "none" value ActionAt already treats specially. It must still keep the name, so that GenerateScript writes the map the file names and does not drop it. That applies both to NPCInfo.MapName and MapIndex and to a warp task's MapName and its map parameter.

Callers must change along with this. The bench gets its own catalogues, exposed through BenchCatalogues and SharedBenchCatalogues. Its Document is built over them, and its helpers pass Project().Catalogues() to ActionText and SummaryText. The import tests use a helper that fills TProofOptions with the test catalogues, and they hand those catalogues to ImportNpc. The existing ServerDataTest switches to make_shared<const TServers> and servers->For.

A new test should write one project whose NPC and warp both sit on "izlude.gat", using a document whose catalogue has that map. It then loads the same bytes into two documents, one whose catalogue has the map and one whose catalogue is empty. It checks that MapIndex and the warp's GetParam(0) come out as 0 and -1 respectively. For both documents it checks that the generated lines still hold the NPC line with "izlude.gat," and the warp "izlude.gat" command. Testing for a contained substring with gmock keeps the test robust to the rest of the output.